When the disk fills up, a write fails, memory runs out or a run is interrupted in the middle of a run, SQLite may roll back the whole transaction by itself. The run scope does not notice this today. It keeps stepping through items, and statements that come after the rollback can be committed on their own, apart from the work that was lost. It then tries to write the protocol and shows the user a technical SQLite error report, sometimes followed by a second message. The run should stop instead. The user should get one clear German message saying what happened and that nothing was saved. The technical details should still be kept in the protocol log.

At the moment RunScope handles every StorageError the same way. finish and fail pass e.messages() to reportStorageError, and fail adds the caller's message after it. end always writes the run protocol in its own Transaction once the run's transaction is over, whenever clearProtocol is set or the protocol has entries. That is right for an ordinary rollback. But if the transaction was a caller's and SQLite dropped it after SQLITE_FULL or SQLITE_IOERR, that write would commit on its own, and so would anything stepItem does afterwards. The database layer now marks the connection as lost when a statement fails with scopes still open and autocommit back on. It throws a StorageError whose transactionLost() is true and whose first message is the German cause, and it offers Database::transactionLost() and refuseWhenLost().

In the run scope I need three things. First, stepItem calls app_.db.refuseWhenLost() before it counts the item, so a loop that swallowed an error cannot keep going. Second, end skips the protocol write while the database reports the transaction lost. Third, I add a small reportRunFailure helper. For a lost transaction it logs each message to app.log with the BDE prefix and the error context, then shows only messages().front(). All other errors still go to reportStorageError. In fail I drop the caller's extra message when the transaction was lost, because the cause already says nothing was kept.

I rely on Statement::next refusing writes and transaction control after a loss, rather than guarding every call in RunScope. That guard sits at the one place that touches the disk. Tests should use a faulty disk that fails in the middle of a run. They should check that the user sees exactly one message (the disk-full text, the write-error text, or the interrupt text), that no protocol row and no partial item survives when the file is reopened, and that other storage errors are still reported as before.